Merging players on a large store with holder tracking spends time on work it does twice or needlessly. The per-record line counts are worked out once by the merge and again while grouping records into persons. The check for whether two sets were shown apart also builds a pair key and probes the remembered table even when neither set has ever been shown apart from anyone, which is the usual case. Merges should get faster, with exactly the same persons, names and merged results as today, and callers that already hold the line counts should be able to reuse them.

Today `MergePlayers` calls `PersonsOfHolders(store, aliases)` and then calls `RecordedLinesPerPlayer(store)` itself for `ShownNames`. Inside, `Persons` with `overTime` set calls `OwnKeysOf`, and that function calls `RecordedLinesPerPlayer(store)` a second time to feed `KeyUsesOf`. Both calls run on the same store in the same state, so the second result matches the first and is pure waste. `OwnNameKeys` goes through `OwnKeysOf` as well, so the line counts cannot simply disappear from that path.

I want the line counts to be an input. `OwnKeysOf` takes them as a parameter, and `OwnNameKeys` computes them at its call site. `Persons` takes them and hands them on. The header gets a second `PersonsOfHolders` overload that accepts the line counts, and `MergePlayers` computes them once and passes the same vector to both consumers. The existing two-argument overload stays for other callers and forwards to the new one. It computes the counts only when `store.TracksHolders` is set, because otherwise `Persons` skips the whole over-time branch and never reads them. For the same reason `PersonsByIdentityKey` can pass an empty vector. I could have cached the counts on the store, but that means invalidation whenever records change. An explicit argument is easier to reason about. The caller must pass the counts of the same store, indexed by record the same way `RecordedLinesPerPlayer` indexes them. The overload's comment should say so.

The second cost is in `Joins::Foes`. It builds the 64-bit pair and looks it up in `rootsApart_` before anything else, and only then swaps `a` and `b` so that `a` has the shorter foe list. Most sets have no foes at all. So I move the swap to the front and return false at once when the smaller list is empty. The pair key uses min and max, so the earlier swap does not change which key is built. The early return is correct only if a pair of roots in `rootsApart_` always has non-empty foe lists on both sides. An entry is added only after a foe in `foes_[a]` is found to have root `b`, and the comment says sets only grow. Still, I need to confirm that the union step carries foe lists over to the surviving root, so that a remembered root keeps its list.

Nothing outward should change: the same persons, the same own keys, the same shown names. The other pieces touched alongside, such as the pair filtering at import and chunk unpacking, are separate concerns.

A test should check that `PersonsOfHolders` gives identical results with and without precomputed lines on a holder-tracking store, and also on one that does not track holders. It should check that `MergePlayers` output is unchanged. For `Foes`, it should check that it returns false when neither side has foes, and true for a remembered pair asked either way round, including after further joins.